Two test files each build the same sample identity card by hand, with identical fields and values. When one copy changes, the other drifts. The fixture card should be defined once and shared, so every test that needs a valid card uses the same data.

The CardForm test has a local `card()` helper in its anonymous namespace. It fills an `IdCard` with a name, sex, ethnic group, birth date, address, number and issuing authority. The fixture feeds it to `composeBaseMsg` to write `card.dat`. The other test file has a `sampleCard()` helper with the same field values. The two copies are independent. A change to one card, say a different number for a validation test, would not reach the other, and the tests would quietly check different data.

I'll move the builder into a shared support header under `tw::test`, next to `DbFixture`. Both files will include it and pull in `sampleCard` with a using-declaration. I'm choosing the name `sampleCard` over `card` because it says what the value is and matches the existing helper, so that file's call sites need no change.

The card data must stay the same, so the photo and `card.dat` setup should behave as before. The tests need no new cases. They should still pass with the shared card. It's worth checking whether any other test builds its own copy of the card.